When saving a DFe file, if the destination folder cannot be created, the error only says "Não foi possível criar a pasta …" with no cause. The message should include the system's reason, so the user knows why the folder could not be made and can fix it.

Right now TVornDFe::Gravar checks DirectoryExists on destino.pasta and then calls ForceDirectories. If that fails, it throws EFileError with just the folder name. ForceDirectories calls fs::create_directories with an error_code, but it only returns whether the folder exists afterwards, so the reason is dropped. I'm adding an overload of ForceDirectories that fills a `why` string. It uses ec.message() when the error code is set. Otherwise it uses "o caminho não leva a uma pasta", which covers the case where the call reports no error but the path still isn't a folder. The old one-argument form keeps its signature and wraps the new one, so other callers don't change.

In Gravar, I declare por_que in the if's init-statement so it stays scoped to that check, and I append it to the exception after ": ". The other places that build their own messages, CriarPasta and the disparos helper, move to the same overload. That way there's one source of the reason text, and CriarPasta no longer needs its "motivo desconhecido" fallback. A test should make the folder path an existing file and check that the exception text ends with the system's reason. A second test should use an unwritable parent and check that the system message appears.